The question-count window lays its whole inside open. Every label, option button, line and the Ok button is a public field with a form-designer name like Label1 or Command1, and its click handlers are public too. Callers and tests reach into it and wire it up by hand. I want it to take only the number of questions available and give back the number the candidate chose. Its controls should stay private, so its layout can change without breaking callers.

Right now the header publishes optAll_Click, optHalf_Click, optCustom_Click, scrQtoTake_Change and Command1_Click, a public choice() returning taking::CountChoice, and raw pointers to thirteen controls. The title-bar close calls Command1_Click directly. Whoever opens the window probably writes the available count into lblAvailQ itself, then reads choice() and works out the number. That spreads the window's rules over its callers.

I'll shrink the public surface to two calls. One offers a count of available questions with "All Questions" selected. The other returns the chosen count. onActivated stays public and resets the custom count to 1 on each showing. choice() becomes a private helper behind the count. The controls move into private m_ members with readable names. Lines and boxes that are only decoration lose their fields. A private buildChoices keeps the constructor short. With no public Ok handler, titleBarClose calls hideWindow(). The header comment says closing keeps the choice on screen, as "&Ok" does, so I still need to check the Ok handler does no more than hide. I'm not keeping the public fields alongside the new calls, because they would invite the same coupling back.

The tests must now find controls by object name, so the names such as "Command1" must still be set on the widgets. The opener, probably the test run or the take door, has to switch to the new calls. A test should pin that offering a count shows it with "All Questions" selected, and that the chosen count comes back for all, half and custom. It should also check that a title-bar close leaves the selection intact and that a second showing starts the custom count at 1.